A client can open a connection to the match server and then never send its hello. Such a connection stays in the greeting phase indefinitely, holding a slot and doing nothing, and nothing ever closes it. The server should close any connection that has not greeted within a fixed window after connecting, ten seconds by default and settable through the server options. The log should say why it was closed. Connections that did greet, whether they sit in the lobby or are playing, must not be affected, and the rejoin window and rate limit keep working as they do now.

Today `connected` records the peer, fills the token bucket and stamps `refilledAt`, but keeps no note of when the connection arrived. `tick` only drains queued messages for connections with a queue and then handles absent seats, returning early when `absentSeats_` is zero. A connection that sits in `Phase::greeting` and sends nothing has no queue and no seat, so `tick` never reaches it. Only the peer closing it will remove it. That is the gap: the server never enforces a deadline for the greeting.

I will add a `connectedAt` field to `Connection`, set to `nowMs` in `connected`, and a `greetingWindowMs` option in `ServerOptions`, defaulting to 10'000. In `tick`, after the queue loop and before the early return on `absentSeats_ == 0`, I will walk `connections_`. Every connection still in `Phase::greeting` whose age `nowMs - c.connectedAt` is at least the window gets `closeWith` and the reason "no greeting within N s", where N is `greetingWindowMs / 1000`. The placement matters. If the check came after the absent-seats return, it would never run on a server with no dropped players, which is the usual case.

The header comments say the tick deliberately does no extra work while there is nothing queued and no seat absent. Scanning every connection on every tick would undo that. I could keep a deadline-ordered list of greeting connections, but then every phase change would need bookkeeping. The simpler choice is to scan at most once a second, using a `greetingsCheckedAt_` member. The cost is bounded, and a silent connection is closed at most about a second after its window ends, which is fine for a ten-second limit. The test clock can move backwards, so the check also runs when `nowMs < greetingsCheckedAt_`. Otherwise a clock reset would stop the check for a long time. `greetingsCheckedAt_` starts at 0, so the first scan happens once the clock reaches a second.

There are edge cases. The comparison is `>=`, so a connection is closed at exactly the window, provided a scan happens then. A window under a second would produce "0 s" in the reason through integer division. That only affects the wording, but I should be aware of it. Connections already in `closing` are not in greeting and are skipped. Since I call `closeWith` while iterating `connections_`, I still need to confirm it only changes the phase and schedules the close, and does not erase the entry under the loop.

The formatter has also been run over this file and its neighbours. `phaseName`'s table, the token refill expressions, several `closeWith` messages and the start log line are rewrapped with unchanged behaviour. I will keep those reflows as they are and not mix any behaviour into them.

A test should attach two connections with no session behind them, have one send a hello, and advance the clock by 9'000 ms. Neither should be closed yet. After advancing past 10'000 ms, the silent one should be closed with the "no greeting within 10 s" reason in the log, and the greeted one should still be open. I will also add section markers to the in-memory server test file so the new test sits under its own heading next to refused cuts and the shutdown.